The spectral summary stages that run on the 8192-point spectrum (onset, mel bands and spectral statistics) are still empty placeholders. At every hop they do nothing, so the onset envelope, the per-ear onset values, the onset flux spectrum, the mel bands and the spectral statistics never reach the analysis frame, even when a consumer asks for them. These stages need to compute and publish their results from the 8192-point frame. Each published value must be stamped with that frame's rate, hop and epoch, so that downstream readers can line them up with the other views.

Today the header says these stages are a stub. `build_spectral_summary_stages` only sizes `previous_magnitude` and `mel_values`, and the three runners have empty bodies. The state has no room for a mel filter bank, yet the mel stage has to apply one to the bins of `inputs.stft_8192`. So I am adding a `mel_bank` vector of `MelBand` to `SpectralSummaryStageState`, built once for the engine's rate in the build function, and I include the mel bank header so the type is available. Rebuilding the bank every hop would waste work, since it only depends on the rate.

Every runner returns early when a hop has no `stft_8192`. Onset has an edge case. `previous_magnitude` has to advance at every hop the stage runs, even when nobody wants the envelope or the flux. If it did not, the next flux would be measured against a stale spectrum. So I always call the measure and pass the flux output only when `onset_flux_wanted` is set. The mel values are probably also worth computing without regard to the want, and only the publishing is gated. A shared helper stamps the rate, the hop and `stft_epoch` (the frame's sample index) and is used before each publish, which then sets `inputs.updated`. I am rewriting the header comment to describe this behaviour in place of the stub's to-do notes.

Tests should pin down the pure measures. Identical spectra should give zero flux. A uniform rise should give a spread of 1, and a rise in a single bin should give a spread of 0 with the centroid at that bin's frequency. Onset should saturate, and bin 0 should be ignored. At 48 kHz the mel bank should have 40 bands whose weights each sum to 1. The statistics should behave as expected on flat, single-bin and silent spectra.